The test that checks an unreadable file gives a file error relies on taking away the file's permissions. When the suite runs as root, permissions are ignored, so the test skips and the read-failure path goes untested in exactly the environments where CI often runs. The read-failure case should be covered for every user, root included, and should still skip cleanly on a machine where it cannot be set up.

Today UnreadableFileGivesFileError makes a 32x32 PPM temp file, chmods it to 0, and then calls access with R_OK. If that succeeds, as it does for root, the test skips. As a result, the failure path for a file that opens but cannot be read is never run under root. Permissions can't fix that. I need a file whose read fails in the kernel whatever the user. /sys/class/net/lo/speed fits: it opens, reports a nonzero size, and its read fails because loopback has no link speed. That lets me drop the chmod, and with it the sys/stat.h include.

The test should first open the file itself through CreateFileA with GENERIC_READ and shared read/write. If that gives INVALID_HANDLE_VALUE, it skips and names the path. Otherwise it asserts GetFileSize is above zero, so the failure really comes from the read and not from an empty file. It then checks that IsSupported on that handle returns 0, closes the handle, and finally runs ExpectFileError on the path. The handle must be closed before the test ends. The fixture's teardown now expects nothing held at all, and its setup asserts that too, so a leaked handle would fail the test.